The multiband dynamics crossovers run their Butterworth sections in single precision, with the coefficients rounded to float as well. When a crossover sits low relative to the sample rate (the frequency can go down to 10 Hz), float coefficients and states probably lose enough precision to bend the response and add noise. It may also stop the low band's all-pass from summing cleanly. The crossovers should compute in double, with each band's samples still handed on as float. The module must keep matching the reference implementation sample for sample, because the equivalence tests depend on that.

Today designButterworthSection builds the cookbook low-pass or high-pass in double and then narrows it with .as<float>(). MultibandSection::process packs four float lanes into one __m128: left low-pass, left high-pass, right low-pass, right high-pass. It runs each LaneBiquad in transposed direct form with _mm_*_ps. After the low split, it shuffles the high-pass outputs into the high split and the low-pass outputs into the low all-pass, then adds that all-pass's two paths in float. With a 10 Hz corner at a high rate, a1 and a2 sit close to -2 and 1. A float mantissa then keeps only a few meaningful digits of the pole positions, and the z1/z2 recursion accumulates rounding that way. That is the likely source of the trouble, and storing more bits in the state is the direct fix.

I am keeping the structure and only widening it. ButterworthStage itself needs double coeffs and state, so the design function can just assign the double cookbook result. In the SSE2 path an __m128d holds two lanes, so the LaneBiquad gets two registers per state, z1[2] and z2[2]: one for the left channel's low/high pair and one for the right's. Its process then updates an array of two registers in place. The coefficients are gathered once from channel 0, which assumes both channels share their design. I should confirm that the filters are always prepared identically per channel. I considered four-lane AVX, since the EQ is getting a runtime-dispatched AVX path. But that would need CPU detection and a separate target function here as well. Two SSE2 registers keep this code portable under the existing DYNAMICS_SSE2 guard, and the inner loop over h lets the two independent chains overlap.

The rounding points have to be chosen deliberately, because the reference must do exactly the same. Each crossover's outputs get rounded to float: the low split, the high split, and the all-pass. So I convert the split result to four floats and shuffle in float as before. I then widen rest and lowIn back to double for the next stages through _mm_cvtps_pd and _mm_movehl_ps, and a small helper packs two __m128d into one __m128 through _mm_cvtpd_ps and _mm_movelh_ps. The all-pass is the exception: its low and high paths are summed in double, by swapping the pair within each register, and only then rounded. That way the flat sum is not spoiled by rounding each half first.

Mono needs care. keepRight still zeroes the right lanes' states on gather, so they run from rest, and scatter only writes back the channels in use. Scatter now stores each channel's own register, so index c selects the register directly rather than 2·c within one vector. largestState must return double because the states are double. rungOutState stays a float constant, and the comparison still works. Any scalar fallback path in this file probably needs the same double treatment and the same rounding points, and that still needs a look.

The reference copy in the test support code must change with it. Its Biquad goes to double with unrounded coefficients. Crossover::split casts each output to float, and a new allpass adds the two paths in double before casting. The comment there should say why the reference changed, since it warns against touching it.

The equivalence tests should still demand exact sample-for-sample equality and an identical readout, for stereo and for mono. They should include a crossover near the 10 Hz floor at a high sample rate, where the float version would have diverged most. A test should also check that a full mono-to-stereo sequence leaves the right channel's states untouched, and that the low band's all-pass output matches the reference with its double-summed paths.